Edit notifications have moved to a typed change kind, but the page's document-edit handler still picks among the compare's delete, insert and overwrite updates by comparing raw RFile change constants itself. The compare should accept an edit's kind directly, so callers stop duplicating that dispatch and stay consistent with the typed kind.

Today TFormEdit::OnDocumentEdit walks both sides of a comparison and, with an if/else chain over RFile::ChangeDelete and RFile::ChangeInsert, calls OnDelete, OnInsert or OnOverwrite on the compare. Any kind that is neither delete nor insert falls into OnOverwrite. The handler already returns early on a full change before it reaches that loop, and other code such as the syntax state's OnEdit is switching to RChangeKind, so the chain is redundant and tied to the old constants. I'll give RCompare one entry point that takes RChangeKind and switches to the matching method. The compare header then needs the RChangeKind include.

A switch with no default makes the compiler warn if a new kind appears. RChangeKind::All has no edit to track, so it returns false and sets no repaint range rather than being treated as an overwrite. Unlike the per-kind methods, the dispatcher takes no lock itself, because each method it calls locks. A test should pin down that each kind reaches the matching update and gives the same repaint range as calling that update directly, and that All changes nothing.